Chat text colours are defined over and over: several files declare their own copy of black, one header exports hint and plain colours, and many calls pass raw RGBA values. Put all of them in one shared palette, so that every message type keeps a single consistent colour and a shade can be changed in one place.

In the ferry file, the refusal when spendCoins(FERRY_FARE) fails says "You can't afford the ferry. It costs 25 coins." in TALK_PLAIN. That constant, along with TALK_HINT, lives in a dialogue header. Other files keep their own static BLACK_TEXT or TUT_GREEN, or pass literals like {0, 0, 170, 255} inline. The values are identical but are written separately each time, so nothing keeps them in step. Now that the dialogue header is dropping TALK_PLAIN and TALK_HINT, this file needs a replacement or it will stop compiling.

I'm including the shared palette header and switching the refusal to BLACK_TEXT. TALK_PLAIN was {0, 0, 0, 255}, so the line looks the same as before. I'm not adding a ferry-specific alias. A local name would bring back the same scatter this work is meant to remove. Any other TALK_PLAIN or TALK_HINT users in the project still need checking, because each one has to move to the palette name. A test should confirm that an unaffordable crossing still prints that line in black and does not teleport.